Two things go wrong in a many-item copy session. When one item fails before its source is opened, the run summary names it only by its position ("Item on index: 2"), so the user cannot tell which table failed. And a session that selects no tables exits as if it had succeeded while copying nothing. The summary should name the failing table too, and an empty session should fail with a clear message.

In TConvertSessionExecutor::ConvertItem, when configuring an item throws before the source name is known, the failed entry falls back to "Item on index: N". The session already knows the table each item refers to, so I'll prefix the entry with "Table: <name>, " whenever FConvertSession->ItemName(index) is non-empty. I'll keep the index, since it still tells apart duplicate or unnamed entries. If the name is empty the old text stays. The end-to-end test for a missing source table now expects "Table: gone, Item on index: 2", and the unit test for the summary expects "Table: missing, Item on index: N".

In Execute, FItemCount comes from ItemCount(). With zero items the loop does nothing, and the run probably counts as a success. I'll throw a TException reading "The session names no table to copy." right after the count is read, before the batch outputer is reset. That way it fails through the same error path as a missing session. I'm refusing the run outright rather than warning, because a scripted run should see a non-zero exit. The new test runs both the .ula and .uls forms with an empty SelectedItems. It checks for exit code 1 and the message, and it creates the destination table so the failure can only come from the empty item list.